The load test on the link page prints random lines to the virtual register, but the tape shows "?" instead of readable letters. The random text should use characters the register can actually print, such as Cyrillic capitals, so the test output is meaningful.

The load test already checks that it runs for its repeat count and that at least a cut lands on the tape. It does not look at what the random lines contain. Those lines come out as "?", so the generator probably picks characters outside the register's character table, or loses them in the encoding on the way to the driver. I still need to check which of the two it is. The fix belongs in how the random line is built and encoded, so that it draws only from letters the register prints. Filtering or patching the result on the tape would only hide the problem.

The test should collect the text of every kText item on the tape. It should then assert two things: that no "?" appears, and that at least one Cyrillic letter in the range А to У shows up. Checking the letter range pins the encoding itself, not just the absence of a fallback character. The test also has to print the collected text when it fails, and it needs QRegularExpression included.